When a bulk append fills a float column, the caller has to set each row separately and skip missing values by hand. The rates pivot does exactly this. I want one call that fills a whole float column from an array, with NaN meaning null. Out-of-range rows and non-finite values must still be refused the way appendRecord refuses them.

At present the only ways to fill a float column in a RecordBlock are setFloat and setValue, called once per row. Each call checks the field and the row with idOf, finds the column with columnOf and checks that it holds reals, then writes to c.reals. The pivot's fill loops over g.values[c] and skips NaN before each call. I can do those checks once for the whole column. I check row 0 and row count - 1 with idOf, so a column longer than the lot is refused with the usual row message before anything is written. After that I write ids from first + row directly. NaN stays null, because I skip it rather than refusing it.

The other non-finite values, the infinities, need the same refusal that setFloat gives. I send those through setValue so the message matches, and I return. A count of zero or less does nothing. The declaration in the header needs a comment. The pivot can then make one call per column. I should test that appending by column gives the same table as appending row by row, and that a column longer than the lot is refused with the "La fila 2…" message and adds nothing.